Loading a recorded animation requires handing the whole data packet over as one block of bytes. A long run's animation file can be hundreds of megabytes, so the entire file has to sit in memory beside the rows parsed from it. I want to read the packet in pieces, for example chunk by chunk from disk. Rows should land in the recording as soon as they arrive, and only an unfinished row should be held back. The existing error messages, the checks for a proper packet, and the result of a whole-buffer read must stay the same.

Today `TAnimationRecording::ReadPacket` receives the complete packet as a `string_view`. It saves name, type code and kind, resets the recording, and checks that `<DATAPACKET`, `<ROWDATA` and `attrname="Q"` occur somewhere. It then finds `</ROWDATA>` and reserves roughly `(end - data) / 60 + 1` rows. Finally it walks every `<ROW ` element up to that end, parsing the `="…"` attributes into time and field values. Every failure goes through a lambda that resets the recording and builds the German syntax error naming the file. The design is sound, but it assumes all bytes are present at once, and that assumption is the problem for large files.

I'm pulling the parser out into a reader object, `TAnimationPacketReader`, that holds the target recording, the file name, a buffer of unparsed bytes, a row counter, and two state flags: whether the rows have started and whether they have ended. `ReadPacket` becomes a thin wrapper: build a reader, feed the whole view once, then finish. That keeps existing callers working and guarantees that streaming and whole-buffer reads share one parser. I considered keeping the old function and adding a separate chunked path, but two parsers would drift apart in their messages and edge cases.

Before the rows begin, `Feed` only accumulates bytes until `<ROWDATA` shows up. It then checks the header part before it for `<DATAPACKET` and `attrname="Q"`, and discards everything up to `<ROWDATA`. To avoid buffering a wrong file forever, I give up with the "kein Datenpaket" message once more than 1 MiB has piled up without `<ROWDATA`. After that point, `ParseRows` scans for `<`. A tag that turns out to be `</ROWDATA>` ends the packet and clears the buffer. A tail shorter than ten bytes is kept, since it might be a split `</ROWDATA>`. Any other tag that isn't `<ROW ` is skipped, which covers `<ROWDATA>` itself. A row without `/>` yet is kept for the next piece, unless more than 4096 bytes are waiting, in which case it is reported as not closed. Whatever has been parsed is erased from the front of the buffer, so memory stays bounded by one partial row.

`Finish` covers what only the end can reveal. If the rows never began, the input was not a packet. If they began but never ended, the packet broke off early, which replaces the old missing-`</ROWDATA>` check. `Fail` resets the target using its own name, type code and kind, clears the buffer, and returns the same message format as before. The row number now comes from a member counter so it stays correct across pieces. One consequence is that the up-front `Reserve` goes away, because the total size is unknown while streaming. Appends will simply grow the storage. Another is that `kFields` now needs the `TAnimationRecording::` qualifier, and the reader has to reach `Reset`, `Name`, `TypeCode`, `Kind` and `Append`, so I need to confirm those are accessible.

The callers that load animation files from disk still need a look. To get the memory benefit they probably have to open the file and feed it in chunks instead of reading it whole. The header comment should say that the target's name and kind are set beforehand and that its rows are replaced.

Tests should feed one known packet whole, in one-byte pieces, and in pieces that split `<ROWDATA`, `</ROWDATA>` and a row's attributes, and check that all of these produce identical rows. They should also cover a file with no end tag (the early-end message), a non-packet (the packet message), and a bad number in a given row (that row number in the message). After any failure the recording should be empty.